A client of the forwarding server can flood it with requests and never read the answers. It can also leave a half-sent chunk behind those requests. When that happens, the server must keep serving everyone else. New clients should get their HEL, OpenSecureChannel and GetEndpoints answered within a second each. The stuck client should be closed once its deadline passes: the configured send timeout for answers it will not take, or the handshake timeout for the unfinished chunk. Today nothing checks that one deaf client cannot stall the whole server, and this is what we want guaranteed.

The forwarding tests already check that a client hanging up mid-call leaves nothing behind. Nothing covers a client that stays connected, keeps sending, and never drains its socket. If the server writes answers straight to a socket whose buffer is full, one such client could block a shared loop. Every other connection would then starve. The server has to keep what the socket does not accept and move on. It should close the client once TcpListenerSendTimeout, or TcpListenerHandshakeTimeout for an unfinished chunk, has run out.

I want a test that pins this behaviour down from outside. It sets the listener's limits before startServer, since the listener takes them when it starts, and restores the global configuration right after. I use 3000 ms for the send timeout and 2000 ms for the chunk timeout, so the test finishes in reasonable time. The deaf client uses a small receive buffer of 4096, does Hello and Open, then sends 500 GetEndpoints requests.

The test runs twice. In the second pass it also sends only the first 20 bytes of a further chunk, so a partial message sits behind the whole ones. That covers the case where the server is also waiting on an incomplete read from the same client. WaitPeerRead makes sure the server has actually taken bytes before the probing starts. Four fresh clients then each need HEL, OpenSecureChannel and GetEndpoints answered within a second each. Finally the deaf socket must see the peer close within 10 s.

The test needs helpers in the raw client code: a way to build a GetEndpoints body and a shared check that a fresh client is served at once. Together these pin down three things: no blocking across clients, no server lock-up while a client's answers pile up, and the deadline that closes the client in both the backlog and half-chunk cases. The timings are loose enough for slow machines but tight enough to catch a blocked loop.